A response file that names itself is covered today only for a small file. A self-referencing @-file of about 2000 words, whether the self reference comes first or last, should still end with exactly "vuz: error: too many @-files encountered" and status 1, without running away in time or memory.

The existing death test, SelfReferenceEndsAtTheBudget, shows that a file naming itself stops at the @-file budget with a single error line. Its file is small, though. A large self-referencing file is a different load. Each expansion splices the file's words back into the argument list, so the list may grow with every round. If the expander re-reads or copies everything at each step, the work probably grows quadratically before the budget is reached. I want the expansion to read on only as far as the arguments take it and still stop at the budget, and I want a test that pins this down.

I build the content from 1999 numbered words plus the self reference, 2000 words in all. The reference goes first in one case and last in the other, because each position exercises a different order of splicing. I write the file inside a TempDir, call expand with "vuz" and "@self", and use EXPECT_EXIT. The test expects status 1 and stderr that is exactly the budget message, anchored with ^ and $, so no extra output slips through. Whether expand itself needs changes to meet this still needs a look when the test runs.